In the end-to-end upgrade tests, two test cases cover the simulator dropping the line partway through an upgrade. They differ only in the image they send and in how many packages get through before the hang-up, yet each one repeats the same setup and waiting sequence in full. A future change to how a hang-up is staged or awaited, such as a different timeout, would have to be made in several places and could drift between tests. Please give both tests a single shared way of reaching the post-hang-up state, with no change to what they check afterwards.

Right now hangUpMidTransfer and hangUpRightAfterLastPackage each start the rig with "--hangup-after" and a hard-coded count ("2" and "3"), open the port, and call startUpgrade. Each then returns early if the test already failed, waits up to 20000 ms for exactly one "hangup" event from the simulator, and waits up to 5000 ms for the window's serialLink to close. Only after that do they check different things: one looks at the combo box, refresh button and open button, the other at the context state, download button text and IAP timer. The shared prefix is a copy, and that is the whole problem.

I'll add a private member, runUntilHangUp, that takes the image and the package count, builds the argument with QString::number, and runs that prefix. The QTRY macros return from the function they sit in, so a failure inside the helper only leaves the helper. Each caller must check QTest::currentTestFailed() again straight after calling it, or it will run its assertions against a half-set-up rig. The helper keeps the early return after startUpgrade for the same reason. I prefer a member function over a macro or a lambda because it can use the rig fixture directly and is declared next to it. hangUpRightAfterLastPackage still needs its image for later checks, so it keeps the local variable and passes it in. hangUpMidTransfer can build its image inline.

The timeouts and the expected single hangup event stay exactly as they are. The only behaviour to keep is that both tests still pass or fail on the same conditions as before. There is nothing new to test. Running the suite and seeing both cases behave as before is the check.